The history menu item in the main window does nothing today. Choosing it should open the history viewer for the current preset and the table picked in the table choice, so users can look through saved query history from the menu. The query area likewise needs to know which table is currently chosen, and should get it from the main form.

The main form header declares the handlers for the connect, refresh, exit and provider menu items, but nothing for gHistoryMItem, and it has no reference to the history viewer. I give the form a pointer to a TvrlhForm, set through setHistoryViewer the same way setConnectionDialogs hands over the SQL dialogs. The reason is the same: Program creates the viewer with the main window as its parent, after the window exists. A forward declaration is enough in the header, and the source includes VRLhistory.h. The handler checks that pointer for null, so a form that never gets a viewer still works and the item simply does nothing.

The viewer needs the preset text and the chosen table. I factor the table lookup into a private chosenTableName() that returns an empty string when TblSelCoB has no current index. The same helper feeds the query area's table-choice source, so the query area and the history viewer always agree on what is chosen. A test should check that the item opens the viewer with the right preset and table, including the empty name when no table is chosen.